When a drawn string holds a line feed or another control character, the DXF driver writes it raw into the text entity's value. The reader then takes whatever follows the line end as the next group code, which breaks the file. Such text should come through intact, using DXF's caret notation.

Right now the DXF text() routine takes DriverText, cuts it to driver_text_count() characters and hands it straight to yydxf4 with group code "1". Every DXF value sits on a line of its own, and a group code follows it. So a CR or LF inside the string ends the value early, and the rest gets read as a group code. DXF has caret notation for this case: ^J, ^M, ^I, ^@, that is a caret and then the character 64 above the control code, and a literal caret written as "^ ". I'd rather encode the text this way than blank the control characters, because a reader can turn the notation back into the original characters. Blanking is right for the PostScript title, where nothing could restore them.

I'm putting the encoding in a shared helper, dxf_string_value, next to one_line_text, postscript_string_text and xml_text. The PostScript, SVG and HPGL drivers get the same treatment for their own formats. A test should check a string with LF, CR, TAB, NUL and a caret against ^J, ^M, ^I, ^@ and "^ ". It should also check that printable text passes through unchanged.